Small CPython-API helper patterns are written out by hand in more than one source file. One file has its own local "next item or end" iterator wrapper, and another saves and restores the pending error by hand. These should live once in the shared `tk` helpers so every caller behaves the same and there is less to maintain.

In this file, `next_child` walks a `Frame`, advancing `f.items` and `f.groups` through a file-local `next_of`. That function calls `PyIter_Next`. It rethrows through `tk::rethrow()` if a null result comes with a Python error set, and otherwise steals the result. An invalid object therefore means the iterator is exhausted. The helper is generic and does not depend on `Frame`, and iterating Python objects from C++ probably comes up elsewhere too. So I'm moving it into the shared `tk` namespace as `tk::next_or_end` and dropping the local copy, rather than leaving a static helper that other files would copy again.

The contract must stay exactly as it is. An invalid result means the iterator is done, and an error raised during iteration is rethrown, never mistaken for the end. `next_child` relies on that to fall through from the items stage to the groups stage. The same clean-up replaces the manual `PyErr_Fetch`/`PyErr_Restore` pair in `TailChild`'s destructor with a scoped `tk::KeptError`. Tests should check three cases: a normal walk visits every child, with plugin children flagged correctly; an empty group moves on to the next group; and an iterator that raises surfaces its exception.